Several source files no longer match the project's formatting rules, so a formatter check over the tree reports differences. Some statements run past the column limit, and trailing comments on neighbouring declarations sit at different columns. Here that means the `Workspace` member comments, the per-BC `zeroTerm` fill loop, the `HeightAt` call in the search loop, and the label assignment in `FinishFit`. The code should read as the formatter would leave it, so that the check passes and later edits show only real changes. Behaviour must stay exactly the same, since the fitted results depend on these loops.

Right now the `Workspace` struct has three member comments (`range`, `rangeY`, `clicks`) at one column. The two members below them (`rangeTerm`, `zeroTerm`) have longer declarations and their comments sit further right. The formatter wants a run of trailing comments aligned. In `Search`, the loop that fills `w_.zeroTerm` for each BC is written with its body on the same line and goes well past the limit. The same holds for the `HeightAt` call inside the range loop and for the `ErrorIndCaption(ClicksToDial(...))` assignment in `FinishFit`. All of these are layout problems; none of them changes what the code computes.

I let the formatter's own choices decide the fix instead of rewriting the expressions. One rewrite the code seems to invite is pulling `static_cast<size_t>(b)` or `static_cast<size_t>(i)` into local index variables to shorten the lines. I am not doing that here. It would be a real code edit inside the hot search loop, and it would make the change harder to review as pure formatting. So the `for` body goes on its own indented line, the `HeightAt` call breaks after the `=` with a continuation indent, and the `FinishFit` assignment breaks the same way. The three `Workspace` comments move out to the column the two longer members already use.

The same pass touches other files. Those get matching re-wrapping and comment alignment, a collapsed one-line `FlightTerm` and `ToQString`, and a stray blank line removed. Lint findings are also fixed along the way: the rounding casts in the atan code get annotated, and the `ExpTable` index is computed as an int before it is cast. The `Timer1_Timer` counter bump is also rewritten without the narrowing cast. Those carry the small semantic risk; this file carries none.

To check it, I want the formatter check to report this file clean. The existing fit tests should still give the same clicks, labels and search results, because the expressions being evaluated do not change. The order of the `zeroTerm`, `rangeTerm` and `HeightAt` calls also stays the same.